Particle buffers are written across several locks per frame. Corners, colours and texture coordinates each get written separately, and some of those locks wait for the device to finish drawing. Each frame should write its quads whole, in one non-waiting lock covering only the quads it draws, so per-frame updates don't stall the GPU.

Right now the ray-of-light update calls FillBuffer with the front texture set and the params. From what the old test says, that writes base texture coordinates into new room only. Then LockBuffer locks the whole buffer to write the ray quads. Elsewhere, colour fades and texture coordinates get locked separately again. So a buffer can be locked more than once per frame, and a lock with no size can't discard the old contents without waiting. I'm changing LockBuffer to take a quad count so the lock covers just the quads drawn and can discard. FillBuffer becomes a pure sizing call, and each writer fills in the full quad. That keeps writes in one place instead of patching coordinates at fill time.

For rays, three quads per ray, so the lock takes 3 * room, where room is QuadCount(0) / 3. Every LockBuffer caller has to pass a count, and other writers now set texture coordinates and colour themselves. A test should record locks per frame and check that each buffer is locked exactly once, at offset 0, with size matching the quads drawn, and that no lock waits.